The sign-in throttle can be outrun by attempts made at the same moment. A caller asks how long to wait, gets 0, checks the password, and only then records the failure. So a burst of guesses for one workstation, spread over several servers, all pass the same check before any is counted. The same gap exists for requests stored without a session. Each attempt should be answered as if the attempts came one after another. Dealers in one office signing in together must not be held up by each other.

Today waitMs reads the failures of the workstation and of the address through failuresOf, and returns the larger wait. failed is called afterwards and notes both. anonymousRequestWaitMs and anonymousRequestStored split the same way. Between the read and the note, any number of concurrent callers see the same count. With the stored backend, that holds across servers too. The check and the count have to be one step in the backend. So I replace failuresOf with an abstract countUnlessWaiting. It takes a list of counters, each a kind, key, rule and a flag for whether it counts ahead. It returns the longest wait, and when that wait is 0 it counts ahead the counters marked for it.

Not every counter should count ahead. The workstation does: an attempt counts as a failure before the password is checked, and succeeded forgets it, so the end result for a right password is unchanged. The address must not count ahead. If it did, many dealers at one office starting at once would throttle each other. So the address is only checked in beginAttempt, and failed now takes just the address and counts it there. The anonymous request counts ahead, which merges the old check and store into beginAnonymousRequest. The shared wait computation becomes a static longestWait over the counters, so both backends compute the wait the same way. The memory backend needs a noteLocked so it can count under the mutex it already holds. The stored backend needs an atomic implementation, which still needs a look. Callers of the old names must move over.

A test should pin down the following. A first attempt through one server returns 0, and the next attempt for that workstation through the other server returns workstationRule.firstWaitMs. succeeded clears it for both servers. Attempts of different workstations at one address are never held up, but address failures past freeFailures are. Anonymous requests pass up to freeFailures plus one, then must wait anonymousRequestRule.firstWaitMs.